The argument vectors in the geometry fast-path test are column-aligned with runs of extra spaces between elements, as clang-format's brace-initializer alignment produces. That padding differs from how the rest of the code is spaced and makes later edits noisy. The resize and rotate argument lists should use ordinary single spacing after commas. The values, their order and what the test checks stay the same.

In the Geometry test, the lambdas passed to testing::ExpectFastPathsEqualReference for "resize" and "rotate" build std::vector<double> argument lists across two lines. Extra spaces pad the entries so that columns line up between the first and second line: a.Buffer() followed by four spaces, angle followed by ten, and so on. This is probably left over from a formatter aligning the initializer as a table. It reads oddly, and any change to one element reflows the padding of its neighbours. I am not changing clang-format settings here. I only want the whitespace to match the single-space-after-comma style used elsewhere.

The fix is to collapse each run of padding to one space while keeping the existing line break and continuation indent. Nothing else moves: the ArgumentSource calls, their order, the angle expression and the 29 by 23 dimensions all stay the same. Call order matters, because each a.Buffer(), a.Position() or a.Size() draws from the seeded source. Since this is whitespace only, no new test is needed. The existing randomized comparison across thread counts should behave exactly as before.